The name-entry dialog that asks for a player's name after a high score can close in the wrong way. If Enter or Escape closes it on the press, the key is still down when the dialog goes. Under XWayland the window behind then gets repeats of a key whose release was missed. Stray repeats of a key never pressed in the dialog, such as ones left over from the window before, can also close it. Enter should accept the typed name and Escape should cancel, each only when the key is released after a press made in the dialog.

The tests for this dialog already drive it through the `enter` helper with a callback that gets the `TEingabeForm`. They type into `edt_name` and check the returned name, which is empty when the dialog is cancelled. I still need to look at how the dialog handles Enter and Escape today. It probably reacts on the key press, or on whatever key event arrives, so a repeat counts as much as a real press. That is the fault. Closing on the press leaves the key down while focus moves back. XWayland, having missed the release, then sends repeats to the window behind. Repeats of a key never pressed in the dialog can close it too.

The rule I want is the one the message window follows in the related work. An action fires only on the release of a key whose press came to this dialog. A repeat seen without a tracked press is ignored. A held key (press, repeats, release) still acts once, on the release. A release alone does nothing. I prefer this to dropping every auto-repeat. A repeat in these tests is a release and press pair, so a check on auto-repeat alone would not tell a real press from a missed one. I also prefer it to closing on the press and hoping the next window copes, because the key would still be down when the dialog closes.

For the test I use the shared keystroke helper, which takes words like "press repeat release", in a data-driven case. Rows with a press and a release expect the dialog to close. Enter gives back "Anna" and Escape gives back an empty string. Rows with a press alone or a release alone for Enter, or repeats alone for Enter and for Escape, expect the dialog to stay visible. In those rows the callback closes the dialog itself so the test can go on. I hold the expected result in a `std::optional<QString>`, where an empty optional means the dialog stays open. For that, the test file needs `<optional>` and the keystroke header included.